The command-line tool has no way to find out which serial port has a programmer attached, so users must guess the right port. A scan command should probe the ports, report which ones answer, and end with a failing exit code when none do. It should also support --json for scripts. Separately, a "simulator:FILE" port should keep the simulated chips between runs.

CliApp today dispatches only to listParts and listPorts besides the chip commands. CliEnvironment carries the console, the clock and the interrupt check, but it holds no simulator. So a scan has no way to reach a simulated programmer, and a "simulator:FILE" run cannot hand over the chips it keeps. I'll add a scanPorts member beside listPorts and dispatch Command::Scan to it. It leaves the probing to scanForProgrammers(env_) and prints either text or JSON. After printing, it checks env_.interrupted(), so a signal during the scan ends with interruptedBy. It returns Success only if some port answered, and ExitCode::Programmer otherwise.

I'll also add a ProgrammerSimulator pointer to CliEnvironment, defaulting to null, so callers that don't set it keep working. It holds the simulator behind "simulator", whose chips "simulator:FILE" keeps between runs. Tests should cover three cases: a scan where no port answers gives the Programmer exit code, an interrupted scan reports being stopped, and the JSON output matches the text output.